The built data set has no art for the in-game sim controls. The lamps, livewell, clock, level bars, drag dial, step buttons and the fight meter's marker and tension bar have nothing to draw, so those widgets come up bare. The gamedata tool should produce the "SimControls.tbb" picture table: 80 frames laid out in the order the header comment documents, in the same wood-and-brass look as the other generated art. It must be an 8-bit table with a single palette. The tool can so far only write 24-bit tables, and identical input frames must produce an identical file.

Today this file keeps its own small drawing kit in an anonymous namespace: the Rgb type, the look's colours (wood, brass, ink, water, land, shore), and Mix, Blank, Put, FillRect, Bevel, FillEllipse and Wood. Nothing outside the file can reach them. Writing is done by WriteArtTable. It registers a loader for a private ".artframes" extension, points a static PendingFrames pointer at the frames, and opens and saves a TBBitmapTable. The loader always reports TBPF_888 with three bytes per pixel and copies each row into a pitch-padded buffer. So the only thing it can write is a 24-bit table.

The sim controls need many more pictures drawn in the same look, and the other art makers probably want the same kit. Rather than copy the helpers, I'll move them into a shared drawing header that this file includes. The new frames also use white, black, a sand face and a lit-lamp colour, so I need to check those exist in the shared header and add any that are missing. Only the pieces that are truly local stay here: the sounder and map constants, FillTail and the letters.

For the 8-bit output I'll keep the one loader path and widen what it receives. PendingFrames becomes a small struct holding the frames, an optional palette, and a colour-to-index map. When a palette is present, Open reports TBPF_8 with one byte per pixel. LoadFrame then looks up each pixel's packed RGB in the map, and GetPalette hands the palette to the table. The 888 branch keeps its row memcpy, so WriteArtTable behaves as before. Both public writers then go through one SaveArt, which checks frame sizes, fills the pending struct and clears it afterwards.

The palette is built by gathering every packed colour of every frame into a std::map. Its rising key order gives each colour its index, so the same frames always produce the same palette and file. I considered quantising or keeping per-frame palettes. Quantising would change colours silently, and a table has only one palette. So if the frames hold more than 256 colours, the writer refuses and names the count. Every pixel's colour is in the map because the map is built from those same pixels, so the at() lookup cannot miss. Palette entries get alpha 255. Row pitch comes from TBBitmapRowPitch with the actual bytes per pixel.

Each control frame is a 16-pixel wood tile with a one-pixel brass bevel, darkened when pressed. On top of that sit a lamp, a livewell with up to five fish, a clock face, five level bars, a nine-step drag needle, or step arrows. The fight meter's marker is 8 by 20 and its bar is 200 by 16, matching their widgets. The order follows the header: the controls first, plain tiles as padding up to index 77, the blinking clock at 77, then plain tiles up to kSimControlsFrames. The wood grain and the Mix blends can produce many shades, so the 256 limit is a real risk and needs checking against these frames.

A test should pin several things. SimControlsFrames returns exactly kSimControlsFrames frames, with the marker and bar sizes in their slots. The paletted writer succeeds on them, and the saved table reads back as 8-bit with pixels matching the source colours. Writing twice gives identical bytes. A frame set with more than 256 colours fails with the stated reason. The built data set tests should also load the new skins without "Load Failed" errors.